On some courses, such as Dunehollow and Ridgeback, the robots' recorded lines seldom join up at the checkpoints. Checkpoints can fall in fast turns or over jumps, and two recording laps may not give enough lines. Each course should be able to place its checkpoints better and record more laps, so the robots get a full set of lines.

Today a Course and its CoursePlan carry nothing about line generation. The line generator hard-codes two laps: lane lines run for 2.4 lap lengths, and it waits for lap_positions(2) + 3. Checkpoints sit at fixed intervals of checkpoint_spacing from the gate. The robots' lines join at the checkpoints. A checkpoint in a fast turn or on a jump gives a join that seldom holds, so some courses end up with gaps. I can't just raise the global lap count or move every checkpoint, because that changes every course. So I'll add two per-course settings to CoursePlan: checkpoint_shift, a distance in feet, defaulting to 0, and lines_laps, defaulting to 2. lines_laps is copied into Course so the generator can read it. With those defaults, courses that set neither should place checkpoints and record lines exactly as they do now.

The placement code will look within the shift for the straightest point that is not on a tabletop, double or step-up, with a tiny penalty for distance so ties stay near the original spot. If every candidate is airborne, it falls back to s. A test should check that a zero shift returns s unchanged, and that a shifted checkpoint never lands inside a jump's extent. It should also check that more laps make the generator wait for the matching position count.